Ctrl+S is about to save the scene being edited back to its file. Snapshots of the running world therefore move to Ctrl+Shift+S. The body window test that checks a snapshot keeps its edits bit for bit still presses plain Ctrl+S, so it would write the scene instead of a snapshot. It needs to press the new snapshot key.

This test types edits into the body window and then calls Press(19) with no modifiers. It expects the notice to start with "Snapshot saved as ". The keyboard handler is changing so that case 19 checks ShellModifiers() for GLUT_ACTIVE_SHIFT. With Shift it calls SaveSnapshot(0). Without Shift it calls SaveScene(). With no modifiers held, this test would reach SaveScene, and the notice assertion would fail.

The new edit-mode test sets modifiers through HeldModifiers(), so I do the same here. Before the press I set it to GLUT_ACTIVE_CTRL | GLUT_ACTIVE_SHIFT, and afterwards I reset it to 0 so later tests do not inherit a held Shift. The scene-rows test instead keeps its own g_modifiers variable behind modifiersSource. I don't copy that approach, because this fixture probably already reads HeldModifiers(). I should check that before relying on it. The rest of the test stays as it is: it still checks the notice prefix and reads the saved path from the notice.